Today slewmeter meters exactly one input per run: one file or the built-in test signal. Users with a folder of tracks have to call it once per file and then gather the figures by hand. It should accept several inputs, plus standard input, in a single run. Each output file should be named after its input, and there should be a per-input summary as a table and as CSV. Inter-sample metering and slopes in volts should also be available as options.

Options currently holds a single `input` string, where empty means the built-in test signal. Next to it sit single paths for the WAV output, the PNG, the timeline and the JSON report, and the report may be "-" for standard output. With more than one input, those fixed output paths would collide. I am making `inputs` a vector: none means the test signal, and "-" means standard input. An output path then becomes a pattern in which "{}" stands for the input's stem, which is the file name without its folder or extension, "stdin", or "test-signal". InputStem and OutputPath live next to the parser, so the driver and the tests share one rule. I am not numbering the outputs, because a name taken from the input is easier to trace back.

The parser probably needs to reject several inputs when an output path holds no "{}"; I still need to check that. I am also adding `csv` (which may be "-"), `interSample` and `fullScaleVolts`, where 0 means full-scale units only. When the report or the CSV goes to standard output, the driver has to send its progress words to standard error. Tests should pin down the stems for paths with folders, paths with several dots, "-" and an empty input. They should cover repeated "{}" in a pattern, and the parsing of multiple inputs alongside the new flags.